Today the mask tool's command line only knows three wiring switches (active-low, reverse, columns) and can only write a bare list of values or a C array via `--c NAME`. Users whose boards are wired to a known chip, or with their own segment order, cannot say so. People working in Python, Rust or JSON have to rewrite the output by hand. Nothing in the output records how it was made. I want named and custom wirings, source output in several languages with a chosen name (optionally PROGMEM for C), a lenient read for convert and show, and generated output that states the wiring and options that produced it. That way it can be regenerated, and it matches what the editor's copy menu gives.

The parser now collects options into an `Options` struct with three loose wiring booleans. At the end it copies them straight into `invocation.wiring`. `checkApplies` carries the one display rule there is, that `--columns` needs a matrix, meaning image, stored or the matrix display. `--c` is checked by `isCIdentifier` against a hard-coded list of C keywords, and the declaration it leads to is always C. Wiring is about to grow named chip wirings, a custom segment order and a from-end switch. Those rules depend on the display, and keeping them here would bloat `checkApplies`. So I'll gather the wiring options into a `WiringOptions` value and let `wiringFromOptions`, given the command and display, both validate them and build the `quillet::Wiring`. Its errors come back as the same `UsageError` variant, and the `--columns` check moves there with the rest.

Source output becomes `--emit LANG` plus `--name NAME` plus `--progmem`, and `--c NAME` stays as the short form of `--emit c --name NAME`. I'll put this in its own step, `applySourceOptions`, rather than adding more special cases inline. The rules are: `--c` together with `--emit` or `--name` is an error, `--name` without a language is an error, and `--progmem` only makes sense once the language is C. An unknown language reports the four choices. The name check becomes `quillet::isSourceIdentifier`, because a name has to survive C, C++, Python and Rust, not just C. The C-only keyword table and `isCIdentifier` go away. `isCIdentifier` sat outside the anonymous namespace, so its header declaration and any callers or tests probably need updating too. When no name is given, `invocation.name` stays empty, and the writer falls back to its own default.

`show` draws the mask, so every output-shaping option is refused there: `--format`, `--c`, `--emit`, `--name` and `--progmem`. I'll loop over a small table instead of repeating the same sentence five times. `--lenient` is a reading concern and applies to convert and show only. `formatNamed` should compare against `outputFormatName` so the spelling of bin, hex and dec lives in one place. The origin comment will print those same names.

For the origin, `originOf` sets the wiring word as follows:
- the named wiring's canonical name when `--wiring` resolves,
- "custom" when only `--segments` is given,
- "editor" otherwise.

`--format=` is always recorded, since the output depends on it even at the default. The rest are listed in a fixed order: segments, columns, from-end, reverse, active-low, invert, scale, chain, lenient. That keeps the comment stable however the user ordered them. Chain is recorded only when it is right-first. This means `originOf` has to run after the chain has been parsed into `invocation.chain`, so it goes last, just before returning.

Order matters in one other place. `applySourceOptions` runs after `checkApplies`, so `show` with `--emit` gets the "does not apply to show" message rather than a language error. I'm leaning on `quillet::namedWiring` returning null for an unknown name. `wiringFromOptions` should already have rejected that case by the time `originOf` runs, but the fallback keeps it harmless anyway.

Tests should pin down the following:
- `--c` combined with `--name` or `--emit` is rejected.
- `--name` alone is rejected.
- `--progmem` with `--emit python` is rejected, but accepted with `--c`.
- A Python or Rust keyword used as a name is refused.
- Each of the five source options is refused by show.
- `--lenient` is refused outside convert and show.
- Unknown `--emit` values get the listed message.
- `origin.options` comes out in the fixed order, with the `--format=` entry present by default.
- The origin wiring word is correct for named, custom and default wirings.